In the YamlTruncation Rows test table, two entries with long expected error strings are wrapped in a way that doesn't match the project's formatter style. Reflow them so the file passes the formatter check cleanly and reads consistently with nearby entries.

The test builds a table of pairs: a truncated YAML input and the exact error text expected from parsing it. Most entries fit on one line. The two anchor/alias cases, "a: 1\n&" and "&k key: *", have messages long enough that the second half of the string literal wraps. Right now that continuation is indented to line up under the message, after the input literal. The formatter probably wants something else: once a braced initializer needs to wrap, each element goes on its own line at a uniform indent. So the input goes on the first line, and the two message fragments go together on the following lines.

This is layout only. The concatenated message strings stay byte-for-byte the same, with the same line and column numbers and the same wording. So the tests' behavior doesn't change, and no new test is needed. The plan is to run the formatter and the existing test suite to confirm the file is stable and still passes.